The toolbar's button model, clsBSButton, lives in the shared graphics layer even though only the toolbar control uses it. It should belong with the toolbar control in the controls namespace. Toolbar code and tests should then refer to it there, and nothing should reach into gfx for it.

Today clsBSButton is declared in gfx/clsBSButton.h inside quillane::gfx. Throughout xToolbar it is spelled g::clsBSButton or gfx::clsBSButton. That includes property reading and writing, AddButton, the TB_GET and TB_SET macros, mouse handling, focus, accessibility and the floating window. The graphics layer should not own a model that only the toolbar uses. So I am moving the header and source to controls/toolbar and changing the namespace to quillane::controls. Because xToolbar already sits in quillane::controls, every use can become a plain clsBSButton with no qualifier. I prefer that to a using-alias in gfx, which would keep the wrong ownership hidden.

Beyond this file, every translation unit of xToolbar needs the rename, and the include paths must change. The macros' trailing backslashes need realigning. The BSButton picture-slot test moves from the memory-bitmap tests into the toolbar tests, and the old file's header comment gets narrowed. That test should still pin down several things: an unset slot reads as nothing, and a set slot shares its picture with use count 2. Indexes -1 and 3 must throw ComError number 9 on read and ComError on write.